When the quick-sale tables or the stock picture can't be read, a database error escapes from the picture lookup and from the group/button editor loaders, and the screen falls over. Failed reads should log a warning and give back empty results. The header should document this behavior.

Today resim(), gruplar() and ogeler() call hazirla/calistir directly. These throw VeritabaniHatasi on failure, and nothing in these functions catches it. A missing picture is just cosmetic, and an empty group list in the editor is better than the editor dying. So I want each of these three to catch VeritabaniHatasi, log h.teknik() with qWarning, and return an empty QByteArray or list. Building the rows inside the try also matters: gruplar and ogeler declare the list before the try and return it after. A failure partway through could therefore leave some rows already appended, and I should keep that in mind.

sayfalar() is different. Callers need to tell "no tiles" apart from "could not read", so it keeps throwing, and the header should state that. The header comments for resim and gruplar also need the new empty-on-failure meaning. ogeler probably deserves a similar note. A test should make the query fail, for example by dropping hsgrup, and check that an empty result comes back with no throw, while sayfalar still throws VeritabaniHatasi.